Searching a large mailbox with the command-line tool keeps every message text in memory for the whole run, even though a search reads each text only once. This costs memory and page faults. A search should read texts from the mailbox file when it needs them and give the same results.

Today OpenMailbox sets a single boolean, KeepTexts, which is false only for a listing. Every other verb, search included, loads the whole mailbox into memory. The loader is changing so that the limits say where the texts live. Kept holds them in memory, None holds them nowhere, and InFile reads them on demand from the file that stays open and shared. So this call site has to pick one of the three. A listing still gets None. A search gets InFile, because it walks each message a single time and reading from the file is cheap next to holding everything. Every other verb keeps Kept, since those verbs may revisit texts.

I use a chained conditional instead of a boolean plus a separate search flag, so the choice stays in one expression. The edge case is a mailbox that changes after the load. The loader tests cover that: an appended or replaced file still reads as listed, and a rewrite in place is an error. They also check that InFile items and their texts match a Kept load. A tool-level search run probably still needs a look.